The disruption recorder treats all ARP entries on one logical interface as a single entry. When one neighbour disappears while another on the same interface stays, the loss is hidden or misreported. Each ARP entry, and each LIF, should be tracked and reported on its own.

RouterModule::RecorderTable splits the Tables() text into lines. It keys each line by everything before the third space, which is the first three words, and stores the whole line as the value. That works for "lif VDR NAME", where three words name the entry. An ARP line reads "arp VDR LIF IP ...", so its key stops at the LIF. Every neighbour on that LIF then maps to the same key, and each later line overwrites the earlier one. When 10.11.0.5 vanishes but 10.11.0.6 stays, the key still has a value, so the recorder probably sees only a changed line, not an absent entry.

I'll make the word count depend on the kind: four words for lines starting with "arp ", three for everything else. I'll find the spaces in a small loop that stops at npos. Today, a line with too few spaces can wrap npos+1 back to zero. With the loop, a short line simply becomes its own key. Adding another per-kind cut elsewhere would spread the format knowledge around, so I keep it here. The test should load two ARP entries on one LIF, start recording, remove one, and expect one interval. It should also expect a report line with that IP marked "absent".